Building a site's search index today costs a second full reading of the table after the pages are written. For a site that has no index yet, the index should be built during the first reading instead. No index file may appear if that reading fails.

Right now writeSearch builds the index from a second scan of the table, once the pages are written, and it drops the index if the table changed between the two scans. The first build of a new site could be fed from the page reading itself, and that work would mostly fit while the writers hold the reading back. The catch is that Builder hands each list file to its emitter as soon as a block of ListBlock entries fills, in listEntry, and again in finish. If the reading then fails, list files would already be on disk. So the Builder constructor gets an option, default off, that keeps the encoded list blocks until finish. They sit in a Spill buffer that goes out to a temporary file at SpillChunk, with the size of each block recorded. This reuses the spill machinery the keys already use, so a big site's lists do not all stay in memory.

In finish, each block is read back in order. Part of a block can sit in the written file, read with pread up to `spilled`, and the rest can still be in the buffer. EINTR gets a retry, and a failed or empty read sets m_error. The destructor closes the held file. The default path must behave exactly as before. For the early case, EarlySearch wires its output late and writeSearch finishes it. The test now touches an index file before the record change, so the rewrite of only that file is checked against the index the first run built with its pages.